The Qt front end has no way to show game statistics. The game flow already knows how to drive a statistics window, but the main window never gives it one. Users should be able to open and see their statistics from the Qt application, just as other game dialogs already work.

Right now MainWindow's constructor builds the MainForm flow from the ports bundle (dialogs, sounds, waits, random) and then sets up the form, menus and controls. Nothing hands the flow a statistics view, so whatever the flow does for statistics has nowhere to render in Qt. I am adding a Qt-specific window, QtStatisticsWindow, and owning it in MainWindow as a unique_ptr next to the other Qt adapters. I am not folding it into the ports struct because the flow takes it through a separate SetStatisticsWindow call. I create it with `this` as parent right after the flow exists, and before InitForm and BuildMenus, so a menu action can't reach the flow before it is wired. A Statistics() accessor lets tests reach it.

Member order matters. statistics_ is declared after flow_, so it is destroyed first. It is also Qt-parented to the main window. I need to confirm that QtStatisticsWindow doesn't double-delete, and that flow_ doesn't touch the window during teardown. A test should check that the flow's statistics requests reach the window Statistics() returns.